The size calculation for showing a picture inside a box (fitted by its larger side, never enlarged, never collapsing to zero) exists only inside the file browser's preview code. The new libvips-based reader needs the same sizing, so it should be shared rather than duplicated.

Today the browser plugin has an anonymous-namespace FitSize. It scales by a single factor chosen from the larger dimension, but only when that dimension exceeds the box. A square image counts as the y case. The result is clamped to at least one pixel per side, and the input comes back untouched when the factor stays 1.0. The new vips reader, which probably uses it to pick a shrink for previews, cannot reach a helper hidden in another translation unit. So I am moving it into the engine's reader support file as tvFitInBox, declaring it in the header with the comment carried over, and adding the algorithm include for std::max.

I keep the exact semantics. The other dimension is not checked against the box, so a wide image is not bounded in height. Truncation is by static_cast. The browser drops its copy along with the JPEG reduction helpers. A test should pin down these cases: an image smaller than the box returned unchanged, wide and tall images scaled by their larger side, the square case, and a very thin image keeping a minimum of 1.